A static file is checked against the database-header rule only when its path is resolved. If the file is replaced between resolution and the moment it is opened and sent, the new content goes out unchecked. Before serving, a replaced file must be refused if it now begins as a database.

Today Site::AnswerFile opens the resolved path with beast::file_mode::scan and fstats the handle. It refuses with not_found only when the open fails, fstat fails, or the file is not a regular file. Resolution now refuses files that start with the database header. Cached resolutions are re-checked when the version changes. That leaves a window: between the stat taken at resolution (file.info) and the open here, the file can be swapped, and then we stream bytes nobody inspected.

I'll compare the fresh fstat against file.info with the shared SameFileVersion. Only when the version differs do I pread the head of the already-open descriptor through HoldsDatabaseHeader. Reading the handle we'll actually send avoids another path race, and the common unchanged case skips the extra read. The in-memory text path does its own check inside FileTexts::Text. Tests should cover a file replaced after Resolve with database-header content, which must get 404, and a replaced file with ordinary content, which must still be served.